The electric bass render loop still pays per-sample overhead inside the string tick. It re-reads or writes the string loop's state through the voice on every sample, even though nothing retunes the string during a block. The hot loop should be faster, and the sound should stay the same.

Right now render_electric takes a const ReadAt snapshot from v.string.read_at() and passes it to v.string.tick(e, at) each sample. That snapshot carries only read-side data. Whatever mutable state the string loop advances per sample, probably its write position and perhaps filter state, still lives in v.string. The compiler then has to reload and store it through the voice every sample, because the pickup and line writes may alias it. The function already works around the same issue for counter, excitation_lp and dc: it copies them into locals and writes them back after the block loop.

I'm applying that pattern to the string. v.string.run() hands out a mutable Run that tick advances in place, and v.string.keep(string) stores it back after all chunks finish, next to the other write-backs. StringLoop itself needs run(), keep() and a tick overload taking Run&, so that class has to change too. The keep call must come after the outer loop, or state is lost between blocks. A test should render a note across several block sizes and check that the output matches the existing renderer exactly, which confirms that state carries over between calls.